With the speaker impulse response stage, a sound that comes after a short pause in the music does not always come out the same. When the pause is about the length at which the convolution engines go idle, the second sound and its tail can differ depending on where the host's block boundaries fall within the pause. Whether the engines restart for that sound should depend only on how long the pause is, not on the host's block size. The output should be sample-for-sample identical for any block size. That needs a test that catches the difference.

The stage's tests already cover one case: a single burst of noise after a long silence sounds the same whatever the silence's length and the host's block size. That test builds its noise inline, seeded 13 and sounding for 3000 samples of a 12000-sample buffer. It also cuts the whole buffer into host blocks by hand and calls process with near slot 1, far slot 2 and gains 0.3 and 0.7. The new case needs both steps again, so I am pulling them into two helpers, noiseBurst and processInHostBlocks, and having the existing test use them. That keeps the existing test's behaviour exactly as it is.

What that test does not reach is the pause between two sounds. Between them the engines run empty once the response has passed and three of their largest blocks have gone by. With a 600-sample near response and a stage prepared for 512-sample blocks, that comes to 600 + 3 × 256 samples. A pause of about that length is the dangerous one. If the stage decides that the engines are empty only at the end of a host block, or counts the silence in block-sized steps, then one host may restart the engines before the second sound and another may not. The two outputs would then differ. The decision has to be made at a sample fixed by the pause alone. I still need to look at how the processor counts the trailing silence of each block and when it starts the engines afresh; the cause probably lies there, and the fix belongs there.

I am writing the test to demand exact equality rather than closeness. Comparing within a tolerance is the obvious alternative. But a restart that lands one block late changes the tail by only a little, and a tolerance could hide exactly that. The existing silence test already uses ASSERT_EQ, and this one should match it.

The test uses decaying-noise responses of 600 and 400 samples, seeds 21 and 22, and a 500-sample burst seeded 23 that sounds for its whole length. There is a 4800-sample lead so the ramps and fades have finished before anything is measured. The buffer holds the lead, the sound, the pause, the sound again, and a 1500-sample tail. The part that is compared starts at the second sound and covers the sound plus the tail. Each pause from 1330 to 1420, one sample apart, straddles the idle point, so some pauses end just before it, some just after, and some inside the same engine block.

The reference run uses host blocks of 64. Against it I compare blocks of 1, 37, 100 and 512. One sample per block checks the finest cutting there is. Thirty-seven and 100 fall across the engine's block boundaries at shifting points. Five hundred and twelve equals the block size the stage was prepared for. processInHostBlocks clamps the last block with std::min, so a short final block is handled. Each stage is freshly made per run, so no state carries over between pauses.

On failure, the message names the pause, the block size, the channel and the sample, so one bad pause points straight at the boundary case that failed. The sweep makes several hundred full runs. That is heavier than the single-sound test, but because it assert-stops at the first difference, a failing run stays short.